The fundamentals strategy bindings cost more than they should. Each strategy instantiates its own copy of the configuration-reading path, including the key normalisation, and configuration documents and record lists are copied or re-wrapped as they pass through the screen and allocation helpers. That bloats the extension's object code and adds needless work on every call. Reading a configuration should cost one pass over the caller's document, with the shared steps compiled once. Behaviour must not change: absent config still gives an all-unset record, normalised keys are still accepted, and errors still reach Python.

Today `read_strategy_config<R>` takes its `OptJson` by value. It calls `convert::normalize_config(std::move(*config))`, which builds a fresh `JsonValue`, and wraps that in a new `std::optional<JsonValue>` just to hand it to `convert::deserialize_cfg<R>`. Because the function is a template over the record type, the call to `normalize_config` and the temporary optional are emitted again for every strategy's record. It then returns `std::move(r->value())`. That is probably a checked access, which drags an error path into each instantiation even though `r` has just been tested. The helpers `run_screen`, `run_screen2` and `run_allocate` also take `Records`, `Matrix` and `OptJson` by value, so each layer pays an extra move of the list and the document.

My plan is to make the configuration a consumed argument (`OptJson&&`) and normalise it in place through one non-template function declared here, `normalize_keys`. Its body is compiled once and simply runs `convert::normalize_config` on the value it is given. After that the same optional can go straight to `deserialize_cfg`, with no second document and no re-wrapping. The success path returns `std::move(**r)`, because the `if (!r) return py_error;` just above already settles that a value is present. I could have kept the by-value parameter and only moved the normalisation out of line. But the by-value signature still forces a move at every call, and it hides the fact that the document is used up. An rvalue reference states that at the type level. For the same reason `run_screen`, `run_screen2` and `run_allocate` switch to rvalue references for their lists and config. This fits the sibling work in the core headers, which likewise moves repeated steps into functions compiled once (`read_strategy_fields`, `detail::release`) and builds results in place.

The semantics I must keep: absent config still returns `R{}` before anything is touched, and a failed deserialisation still returns `py_error`. Normalising in place mutates the caller's optional. That is acceptable only because every caller hands the document over and never looks at it again, so I need to check each call site for a later use of `config`. Any site that now passes an lvalue `OptJson`, `Records` or `Matrix` will stop compiling and needs an explicit `std::move`. That is a useful audit, not a nuisance.

Other places have to follow. The `extern template` declarations for `run_screen<FundamentalPoint>`, `run_screen<FactorPoint>` and `run_screen2<FundamentalPoint, Bar>` must use the new parameter types. The explicit instantiations in fundamental_road.cpp must match them exactly, or the link will fail. The out-of-line definition of `run_allocate` has to change to `Matrix&&` and `OptJson&&`. `normalize_keys` needs a definition in a single translation unit. The screen wrappers that build these calls probably already forward with `std::move`, but I will confirm.

Tests should pin down behaviour, not layout. A config written with keys that need normalising must still deserialise into the same field values. An absent config must give a record with every field unset, so each strategy's defaults still apply. A malformed config must still raise a Python exception with the existing message. Screening one list and two lists, and allocation with an empty matrix, should give the same signals, weights and errors as before. Separately from the tests, comparing the extension's size before and after is worth doing, to confirm the saving is real.